Water in the high-quality horizon ring, just beyond the land disc, should look the same as water in the disc. Ground should show through the shallows and deep water should be blue on both sides of the disc's rim, so there is no visible seam. Today no scene test covers this. A regression that makes far water look different from near water would go unnoticed.

The existing scene test WaterOnlyWhereWetClearInTheShallowsBlueInTheDeep checks water appearance, but probably only near the camera, inside the land disc. Nothing exercises the ring that high quality draws farther out. I want a parameterised SceneFrame test that covers four cases: a shallow depth (0.5) and a deep depth (4.0), each at two distances. The near distance is 60, inside the disc. The far distance is 175, in the ring. Each case uses a flat clay world with every water cell set to that depth. The camera sits at height 80 over (128, 128) and is pitched down by atan(80/distance), so the screen centre lands on the point at that distance. That angle is steep enough that sky reflection does not dominate. The ring exists only in high quality, so in low quality I skip cases farther than 130.

For the assertions, I sample the middle back-buffer pixel after settle(). For deep water I expect blue to exceed red by more than 20. For shallow water I expect red to exceed blue, meaning the clay shows through. The margins are loose on purpose, so small shading differences do not make the test flaky. I fix the sun direction first so the lighting is deterministic. Each failure message reports the depth and distance, so it is clear which side of the rim broke. If the ring shader currently treats water differently from the disc, this test will show it, and the ring's water shading would then need a look.